When a file whose name is not UTF-8 (say a Latin-1 "café.png" from an older system) is dropped on the window, the page gets a path with the odd byte replaced. It cannot send that path back to open the file. Dropped paths should reach the page in a form that returns byte for byte.

Today local_paths_from_uris gives the dropped files' absolute paths as the system's bytes. The bridge's quote then writes text through the JSON library with error_handler_t::replace, so each non-UTF-8 byte turns into U+FFFD. Once that happens the page holds a name that points at no file. The commands side is gaining a wire form for paths: UTF-8 stays as text, and each other byte 0x80..0xFF travels as the lone surrogate \udcXX. Path decoders accept that form, while decode_string refuses lone surrogates. The drop event should use the same convention instead of a private escape of its own.

I'll declare file_drop_payload(type, paths) in this header. It builds the {"type":…,"paths":[…]} JSON with each path in wire form, probably through encode_path and compact_json, and it is easy to test without a window. The local_paths_from_uris comment should say the paths are system bytes. quote moves onto compact_json, so a payload already holding "\udcXX" escapes passes through unchanged. A test should drop a name like "caf\xE9.png" and check for "\udce9" in the payload. UTF-8 names should come out as before.